The title picture and its words are loaded twice. The title screen decodes its own copy, and the pilot screens draw a separate shared backdrop. Uploading a full-screen texture on a screen's first frame costs a frame's budget. I want one set of title pictures, made once at start-up and used by all of these screens.

Right now TitleScreen::build makes its own TitlePictures and loads them, then releases them in tearDown. The new-pilot, main-menu and load-pilot screens each call TitleBackdrop::shared(game).draw(), and PilotContext carries a TitleBackdrop pointer for that. The start-up decode step also pre-decodes titlescreen.jpg and the title words. So the same art goes through two owners, and whichever screen comes first pays for the texture. I'll drop TitleBackdrop. PilotContext will hold a TitlePictures pointer instead, owned by Game and created in its own world step after the planet-side pictures. Its reset undoes that step.

TitlePictures then loads everything in its constructor and no longer needs load or release. It also gains a drawAtRest method, which draws the background opaque with the words in their resting places, and the pilot screens will call it. The pre-decode list loses the title files and gains the maker logo and intro art instead. The catch is that the title screen and the three pilot screens now dereference game.titlePictures, so the pilot and title screens must only be reachable after that step runs. A test should check that the backdrop drawn by the pilot screens matches the title's final frame.